On the behaviour settings page, the captions beside the two sliders ("出現速度（速－遅）" and "離れた時の不感知ｄｏｔ") are too narrow for their full-width Japanese text, so they probably get cut off or crowd the sliders. Both captions should read in full, with each slider still beside its caption and inside the page.

Right now CreateBehaviourPage places Label7 and Label8 at x 8 with a width of 110. That puts their right edge at 118, which is exactly where TrackBar1 and TrackBar2 start, each 136 wide. The captions are made mostly of full-width characters, and Label8 is eleven of them. A 110-pixel box is probably not enough, so the text is clipped against the slider. I am widening both labels to 134 and moving the sliders to start at 142, so each label still ends where its slider begins. To keep the sliders inside the page, I am shrinking their width to 114. That moves their right edge from 254 to 256, close to where RadioGroupBtn ends at 252.

I could shorten the caption strings instead, but they are user-facing wording and I would rather not change them. Autosizing the labels is another option, but it would make the slider position depend on font metrics, and every other control here uses fixed SetBounds values. The vertical positions, hints, ranges and OnChange handlers all stay the same. A layout check should confirm three things: each label's right edge equals its slider's left edge, the full caption text fits within 134 at the form's font, and the sliders' right edge of 256 stays within the page's client width.